Loading a GIF can make a far bigger picture than the size check allows. The check looks only at the size the reader reports, which for a GIF is the logical screen. When the screen gives 0 for a side, the decoder sizes the picture by the first frame instead. A file with a screen 64,513 × 0 and a frame 515 high passes the check and then allocates about 133 MB. Every GIF frame should be held to the same limit before any pixels are allocated, so such a file is refused early. Small valid GIFs must still load.

Today `decode` asks the `QImageReader` for `size()` and passes it to `checkImageSize` when it is valid, then calls `read`. For a GIF that size is the logical screen's. The decoder, though, builds the picture from the first frame: where the screen says 0 it takes the frame's right or bottom edge. A width of 64,513 with height 0 goes past the check (or yields no valid size at all), and the frame's 515 rows then produce the huge allocation. The reader gives no per-frame size before decoding, so the only way to see the frames in time is to read the file's own headers.

I'll add a small walker over the raw bytes, called in `decode` after the existing screen check and before `read`. It runs only for data starting with "GIF87a" or "GIF89a" and at least 13 bytes long. It reads the screen width and height and skips the global colour table when flag bit 0x80 is set (three bytes times 2^(n+1)). It then walks the blocks. An extension (0x21) skips its label and its sub-blocks. An image descriptor (0x2C) feeds `checkImageSize` with the larger of the screen side and the frame's left+width and top+height, then skips the local table, the LZW code-size byte and the data sub-blocks. Anything else, the trailer included, ends the walk. Checking every frame rather than only the first costs little, because it is only header parsing. It also holds in case the decoder grows the picture in some other way.

Truncated files matter here. The walker must never read past the end: a descriptor with fewer than ten bytes left stops it, and a sub-block length that jumps beyond the buffer ends the loop. A malformed file is not refused here; that is left to the decoder, which should reject it as before. The edge sums use 32-bit words so that two 16-bit values cannot overflow.

A test should build a tiny GIF with height-0 screens. One screen is 0xFC01 wide with a frame 514 high at row 1; loading it under a 16 MB limit must throw `EOutOfMemory`, leave the bitmap empty and show little peak memory growth. A screen 8 wide must load as 8 × 515.